When an update has been installed, the updater starts the new version and quits on its own. It does not ask the open windows first, so unsaved work can be lost. The new version may also find the old one still listening and hand its files back to it. A "Check for Updates" click made while a silent background check is running is silently dropped. A download that stalls or crawls can hang the update forever. I want three things. Relaunching should go through the same agreement as quitting, with unsaved work saved. A refused quit should leave the running version alone, and a later check should just offer the relaunch again without a second download. Every user click should be honoured.

Today the configuration carries a `relaunch` callback taking only a program and its arguments. By default it starts the new program detached and quits. Nothing asks the document windows whether they may close. Nothing tells the updater whether ending actually happened. The new process also starts while this one is still alive and, probably, still holding its single-instance listener. `checkForUpdates` returns early whenever `inProgress_` is set, so the user's request vanishes if a probe happens to be running. Downloads have no bound I can rely on for silence or slowness.

I want the relaunch to be a road the application supplies, not something the updater does itself. The updater hands over the program, the arguments and a `done(bool)` continuation. The application routes this through the same `prepareToQuit` path as Ctrl+Q, so each window agrees and saves. Only after the event loop has ended and the windows are deleted does it drop the single-instance listener and start the new version. Keeping the start-up in the updater would mean re-implementing quitting there, or racing the listener. Because the application owns the delegate, it installs the road once at start-up through a static setter, and `fromBuild()` picks it up. If no road is installed, the update simply waits for the next start.

The edge cases follow from `done(false)`. A window may refuse, quitting may already be under way, or the delegate may be gone. In each case nothing is started and this version keeps running. The installed files are already current, though. So I remember the version in `installedVersion_`, and when the feed offers that same version again, `download` skips straight to `relaunchInto` instead of fetching it twice. To do that, `download` needs the located `UpdateInstallation` kept as a value, not only checked.

For the dropped clicks, I track whether the running cycle is the user's own (`userCycle_`) and queue a user check when a probe is running (`userCheckQueued_`). A click during the user's own check is already served. `endSession` moves out of line. It clears both flags and, if a check was queued, posts `checkForUpdates` with a zero-delay timer so the ending cycle reports its outcome first. For downloads I add a stall timeout of 30 s with no bytes received. I also add an overall limit of a 120 s base plus the announced size at 16 KiB/s.

Tests should pin down several things. A click during a probe should lead to one user check after it. A click during a user check should not lead to a second one. A refused quit should report false, not exit, and not record a relaunch. An agreed quit should record the relaunch and call the replaceable `exitApplication`. A second check after a cancelled relaunch should relaunch without downloading. A stalled download should fail with an error.